The background's transfer buffer is sized once. If it is first made while memory is short, it stays small, and a later, longer row may not fit in it even after memory is available again. A repaint can then fail, or raise a memory error, in the middle of drawing. The buffer should grow for longer rows once memory allows, and a repaint that cannot get a buffer should still paint something sensible.

Today `BackgroundBufferRows` allocates `gBuffer` only when `data` is null. Whatever size it got under a tight heap is what every later caller gets, so a row wider than `gBuffer.size` probably gets zero rows. `BackgroundDraw` takes the row count directly. Any memory error from the allocation propagates out of a repaint. I will free and reallocate the buffer when it is smaller than the row, with at least one byte counted. I do this only when `busy` is at most 1, because `BackgroundDraw` already holds a `BufferInUse` itself, and any higher count means other rows may still be passing through the old memory. The existing null path then sizes the new buffer as usual.

In `BackgroundDraw` I wrap the call in `ErrorProtect`. If it raises, or if it still yields no rows, I fill the shown rectangle with the fill colour and return. A repaint should degrade visibly rather than surface an error. The test should squeeze the heap, take a short row so a small buffer forms, then lift the budget. A 320-byte row should then get the full buffer back (204 rows, 65280 bytes) and one raster should then be free.